There is no way from the command line to take back the last mail check as a whole. Someone who finds that a check moved good mail wants one command that returns every mail the check moved to the inbox. It must not register any address, and it should ask for confirmation unless told not to.

The command registry builds its list from a static table of factory function pointers, kTable, and loops over it to push each command. Every command the CLI offers has to appear there. A new undo command for the mailbox therefore needs its factory, makeUndoCommand, declared next to the other mailbox factories and listed in the table. If it is missing from the table, the command exists in code but is never reachable. I put it right after makeRestoreCommand because it is a close relative of restore: restore puts back chosen mails, and undo puts back everything from the last check. Keeping them together probably also keeps help listings grouped sensibly, though the help ordering still needs a look.

Besides adding makeUndoCommand, the table change itself is only a rewrap to four entries per row. I keep the order otherwise. A test should confirm that allCommands() yields a command named "undo". It should also check that the existing commands are all still present.